The cell font decodes every CP932 character through iconv, so it depends on a POSIX library that Windows builds do not provide. Related code elsewhere in the platform layer also leans on POSIX and gettext calls. The font should find the same code points with no iconv at all, using the project's own CP932 knowledge. That lets it build and render identically on every platform we target. Behaviour must not change: a lone lead byte, or bytes that name no character, must still fail to decode. The converter handle and its open and close calls should go away.

Today CellFont opens an iconv converter from CP932 to UTF-32LE in its constructor. If that fails it bails out before opening the GlyphRasterizer, and it closes the converter in a hand-written destructor. Decode first rejects a half-width code whose byte is a CP932 lead byte. Then it packs one or two bytes into a small buffer, resets the converter, and calls iconv. It accepts the result only when exactly four output bytes come back, and assembles the little-endian code point from them. All of this ties the font to iconv.h, and other platform files are being taken off POSIX and gettext at the same time. The font has to stop needing it too.

The platform text codec header already offers Utf8ToCp932 and Cp932ToUtf8. One route would be to call Cp932ToUtf8 and decode the UTF-8 back into a code point, but that is wasteful. It is also ambiguous, because that function turns bytes that do not convert into '?', and that would hide a failure behind a real question mark. So I will add a narrow function to that header, Cp932CodePoint, which takes one character's bytes as a string_view and returns an optional char32_t. It returns nothing when the bytes name no character. Decode then builds the same one- or two-byte buffer, calls it, and fails when the optional is empty. The lead-byte check before it stays as it is. With no converter state, the constructor loses its early return for a failed open. The destructor becomes defaulted, and the kNoDecoder constant and the decoder_ member go away. The deleted copy operations stay.

One edge to watch is the old check on output length. It made sure one input character gave exactly one code point. The new function must keep that promise for any multi-byte CP932 entry and must not return a partial result. Another edge: the old code got byte order from UTF-32LE, and now the code point comes straight from the table, so there is nothing to assemble. Half-width katakana and the single-byte ASCII range must still map the same way. The codec file needs the implementation. The font file probably needs the optional and string_view headers if nothing else includes them. I should check which header already brings in Cp932CodePoint's declaration.

Tests should cover Cp932CodePoint directly. A sample ASCII byte, a half-width katakana byte and a two-byte kanji should each give their Unicode values. A lone lead byte, an invalid trail byte and an unassigned double-byte code should each give no value. At the font level, Decode should still refuse a half-width code that is a lead byte.